The command-line print tool prints only two reports from an event folder: the start list and the passing-record table. The official results and the flash report of the race so far cannot be printed from it, so unattended or scripted printing stops once racing starts. The tool should print both. Results come at phase 2 for a one-run event, and at phase 4 (run 1) or phase 5 (final) for a two-run event. The user should be able to force race points on or off with --points or --no-points, and to choose how many places the flash report prints with --places, 40 unless given. Options that do not apply to the chosen report, and phases that do not fit the event, are refused with exit code 2 and a reason.

Today `parse` accepts only "startlist" and "passing" as REPORT and only phases 1, 3, 4 and 9. `passGate` either requires the start list (phases 1 and 3) or loads progress and checks that the second-run order is fixed. `printReport` chooses between `printStartList` and `printPassingTable`, and titles the page for one of those two. The core already has a results report and a flash report, and the GUI's print options screen now calls `reports::printResults`. So the CLI only needs to route to them and accept their options.

The phases for race reports differ from the start-list phases: 2 for a one-run event, and 4 and 5 for run 1 and the final of a two-run event. I check them on their own branch, keyed on whether the report is results or flash, so the existing message for startlist and passing stays as it is. Phase 4 means something different in each family, so validation has to look at the report first. Phase validity also depends on the event. `parse` does not know `eventRuns`, so that check belongs in `passGate` after the session is opened. Phase 2 is right exactly when `session.eventRuns == 1`, and otherwise I send a Japanese message through the messenger that names the phases to use. After that, a race report needs the same start-list requirement as phase 1, through `shell::requireStartList` with `startListRefusalPrint()`.

For points I use `std::optional<bool>` rather than a plain bool. The GUI passes nullopt when the user has not chosen, and the event's own setting then decides. The CLI should behave the same way: with no flag the event decides, and --points or --no-points overrides it. Giving both with opposite meanings is an error. Repeating the same flag is harmless, so I compare against the stored value instead of rejecting a second occurrence. --places must be a number of 1 or more, defaulting to 40. I refuse --points and --no-points for anything but results, and --places for anything but flash, so a flag that would be ignored silently becomes an error instead. For --places I check `args.contains`, because the default of 40 cannot tell me whether the user gave it.

`printResults` and `printFlashReport` take a Messenger, so `printReport` gains a messenger parameter and `runPrint` passes its own. The flash report takes a request carrying the class, whole field (`a.overall`) and places. Results take the ReportState and the points option. The page title also has to cover the two new reports, 公式成績表 and 速報. The usage text needs the new reports, the phases and the two options. The error text that lists the valid REPORT values must name all four.

Edge cases: --overall with --class is still refused as before. The preliminary discarded start-list pass that `printReport` makes is only relevant to the earlier reports, and I leave that path as it is.

Tests should cover results on a one-run event with default, --points and --no-points. The default and --points should show race points and --no-points none, with ranks in order. They should also show that phase 5 on a one-run event, and both point flags given at once, exit with 2. For flash, the unit tests on the report itself cover the places and tie behaviour. At the CLI level, it is enough that --places reaches the request and is refused for other reports.